Reading a device's calibration and sending one refuse unsupported devices (rev 15, and those that are not "not rev 10 or 13") with messages that each handler copies for itself, and new calibration has its own copy too. I want one shared rule and one message text, so the three paths cannot drift apart.

Today ReadCalibration and SendCalibration each check isRev15 and then !isNotRev10or13 inline. For the first they show the long message about multi-temperature calibration and Dravmont.exe, and for the second they show kCalibrationNotSupported. The new-calibration code already has the same logic in a private CalibrationRefusal helper inside an anonymous namespace, so the text exists in three places. I will make that helper public in the calibration form module, next to IniPointLimit and HasNonFinite, and declare it in the form header. I will delete the local copy and have all three callers ask it.

An empty string means the device is allowed. The order has to stay the same, rev 15 first. The behaviour each caller shows must not change. This file and the new-calibration file need the calibration_form.h include. The header also needs a look: the new declaration lands between HasNonFinite's comment and HasNonFinite itself, so the comments should be kept attached to the right declarations. A test should check the rev-15 message, the not-supported message for rev 10/13, and an empty result otherwise.